The C++ sources don't follow one brace and wrapping style. Function bodies open on the same line as the signature. Calls and string literals are wrapped at a fairly narrow width, so `setWindowFlags(...)`, the long SQL strings and some constructor signatures break across lines awkwardly. Trivial accessors like `statusText()` still take three lines each. The whole codebase should be reformatted to one agreed style, with behaviour unchanged: function and class bodies open on their own line, lines may run wider, and one-line functions stay on one line. This should make future diffs show only real changes.

At present every function definition in this file opens its brace at the end of the signature. That covers the `TfrmLogin` constructor, `execute`, `showEvent`, `verifyLogin`, `btnOkClick` and `cxButton1Click`. Tiny bodies such as `settingsFile`, `demoPassword`, `statusText` and `setStatus` are spread over three lines. The `setWindowFlags` call breaks after `Qt::WindowTitleHint`, and the user query passed to `FDUser.setSql` starts on a line of its own with the literal pieces indented beneath. Other files have the same pattern: `productLogo`, `TfrmAbout`, the `TfrmMain` member functions, the chart helpers, and the `TestLogin` test class.

The root cause is that no style is applied consistently, and the width used so far is narrower than the team wants. I want one rule set: function definitions and class bodies get their brace on a new line, and functions whose whole definition fits within the line limit collapse onto the signature line. Control statements keep the attached brace, so `if (TfrmDM::instance().isConnected()) {` and the `for` loops stay as they are. Lambdas such as the `fill` lambda in `createMenu` also keep the attached brace. The nested `struct THomeDashboard::Sources {` line stays attached too. With a wider limit, `setWindowFlags` fits on one line. The `setSql` literal can sit right after the opening parenthesis, with its continuation pieces aligned under the first piece.

I could hand-edit only the spots that look worst, but that would drift again on the next edit. The better way is to settle the style in the project's formatter configuration and run it over every source file in one pass. That keeps this purely cosmetic and easy to review. It also means later behavioural changes don't mix whitespace noise into their diffs. Reformatting the whole tree at once, including the tests, is better than doing it file by file as files are touched.

The edge cases are mostly about what must not move. Adjacent string literals in the SQL must keep their exact pieces and the embedded newline escapes. The formatter only changes indentation between them, so the query text stays byte-for-byte the same. The Chinese literals in `setWindowTitle`, `setStatus` and `setEditText` need to survive with their encoding intact. In the test class, in-class one-liners like `initTestCase` stay on one line, while `cleanupTestCase` and `init` have two statements and get the new brace placement. I also need the `Q_INIT_RESOURCE(app)` wrapper in `initResources` to still be called from the `TfrmMain` constructor after it collapses to one line. It is, since only layout changes.

Beyond this file, the same pass touches the about dialog, the main window, the dashboard chart code and the login tests. Probably every other translation unit and header changes too, so I need a look at anything with hand-aligned tables or macros. If a block depends on manual layout, I'll fence it off rather than let it be mangled. Nothing in the public interface changes, so callers need no updates.

For verification, the existing tests, including `verifyLogin` with its data rows, should build and pass unchanged, because no behaviour moves. The most useful thing to pin down going forward is a formatting check: running the formatter in check mode over the sources should report no differences. Then new code can't reintroduce the old style unnoticed.